The live benchmark's straightforward mode builds its reference grid from a grid type kept only under the bench baseline code. Every straightforward path should use the project's shared spatial hash grid instead. That way the program, the match test and the micro-benchmarks all compare against the same grid implementation, and no separate copy needs to be kept in step.

Today, with --straightforward, main allocates a BaselineGrid with new (std::nothrow) at kGridCellSize. It prints "not enough memory for the reference grid" and returns 1 if that fails. Run holds the pointer, owns it, and keeps it until exit. The baseline step functions (baselineStep, baselineAccumulatePairForces, baselineWarmUp) take a BaselineGrid by reference. So the straightforward path depends on a bench-only grid type that sits under the bench baseline code, apart from the grid in the grid directory.

I am changing the baseline step header and source so those three functions take a SpatialHashGrid, using a forward declaration in the header. Then I switch every caller to construct SpatialHashGrid(kGridCellSize) instead: this program's Run::grid and its allocation, the match test, and the benchmark's stepStraightforward and warmUpStraightforward. Only the type changes. The nothrow allocation, the null check and the ownership stay as they are. SpatialHashGrid probably needs to offer the clear and neighbour-list calls the baseline step uses; that needs a look. The existing match test, which checks the same bits across kernels and cases after warm-up and after every step, should keep passing with the new grid.